The configuration window has no way to update the mouse's firmware. The session has no means of offering an update after a connect. Start on the firmware-update page (device notice 12) reaches the window, but no update flow is behind it. A mouse running old firmware, or one stuck in its boot loader, stays that way. The window should hold the firmware image it may write. When the session finds a mouse that needs it, the window should offer the update, run it, and report how it ended. Quitting must not cut the mouse off halfway through writing pages.

At present the main frame dialog implements the session-owner interface, but only StartFirmwareUpdate, which traces the request. The owner interface is gaining OfferFirmwareUpdate, RunFirmwareUpdate and FirmwareUpdateEnded, each with a default that never offers. The session's Connect now asks the owner at each connect and loops through reconnects after an update. The window is the real owner, so I override all three here. I hold a firmware flow and the page it drives as unique_ptr members. The parts struct carries an SFirmwareImage, and an empty one means no update is offered.

I own the page and the flow in the frame, not in the session, because the page is skin UI built on the skin dialog. It needs the frame's timers, and the flow also takes the HID client, the device and the clock. The page gets a small window struct. Its timer start and stop map to the frame's StartTimer and StopTimer. Its Start posts a queued call into the flow, so the update begins only after the click has returned. Update timers are routed to the flow by id, both on timeout and in FireTimer, and never go through the session gate. Destruction order matters: I reset the flow before the page and both before the model and session, because the flow refers to the page.

The risky edge is exit while pages are being written. A flash cut off halfway may leave the mouse unable to start. When the flow reports Transferring, closeEvent ignores the event and EndProgram returns early. Both set m_exitAfterUpdate, so the exit follows once the update has ended; where that flag gets honoured still needs checking. Tests should check three things. A close during a transfer is deferred. Update timer ids reach the flow and not the model. An empty image never offers.